HDF5 objects, meaning plain HDF5 data and compound types, cannot be created through the defobj class machinery today. Only the HDF5 archiver is registered. These classes, together with the directory, entry, proxy and Java collection classes, need to be registered so that code depending on them resolves at startup.

Right now the DEFOBJ_CLASSES X-macro in this file lists the core defobj classes and ends with Arguments_c, Archiver_c, LispArchiver_c, HDF5Archiver_c and Application. DECLARE then expands each entry into a DECLARE_CLASS_REGISTRATION. The HDF5 data classes HDF5_c and HDF5CompoundType_c are missing from that list. So are Directory, DirectoryEntry, ObjectEntry, SelectorEntry, COMProxy, JavaProxy, JavaClassProxy, JavaCollection and JavaCollectionIndex. The module side is also getting id_HDF5_c and id_HDF5CompoundType_c, and implementTypes will bind them to HDF5 and HDF5CompoundType. Those bindings need the classes to be declared and registered here. If they are not, the type ids probably have nothing to point to.

I'm extending the same macro list rather than writing separate registration calls, so every class still goes through DECLARE and whatever else consumes DEFOBJ_CLASSES. I still need to check that each newly named class actually has a definition to link against. A test should create an HDF5 and an HDF5CompoundType object through their type ids and confirm each resolves to a registered class.